The beam-on-elastic-foundation window cannot switch the soil to "takes no tension." ProblemData already carries a noTension setting, and the picture can mark where the beam lifts off. The user has no control for it in the window, though. I want it offered as a checked item in a new Options menu, placed between File and Help, with a matching tool-bar button that stays pressed while the option is on. Turning it on or off changes the problem, so any results already shown must be dropped. The menu and the button must also reflect the setting after New or Open.

The menu bar today holds File, Help and the Results command, and the tool bar runs Open, New, Save, Print and Calculate at 25-pixel steps, with Help at the right edge. ProblemData has a noTension flag that the calculation and drawing probably respect already, but nothing in the window sets it. I add an Options menu after File with one checkable action, NoTension1, that carries the new glyph. Its triggered signal goes to SpeedButtonNoTensionClick. That handler copies the checked state into data_.noTension and calls dropResults only when the value really changed, because a different foundation is a different problem.

The tool button comes next after Calculate, at x 125. It uses setDefaultAction(NoTension1) instead of its own toggled handler, which lets Qt keep the button's pressed state and the menu check in step with nothing extra to sync. It has to be built after buildMenu, since the action must already exist. I hide the icon in the menu because there the check mark shows the state. The glyph should draw differently for the On and Off states so the button shows the state too. Loading or resetting a problem replaces data_, so FormCreate and OpenProblemFile call showOptions. That function sets the check under a QSignalBlocker so the change isn't taken as a user edit. It probably does no harm either way, since setChecked emits toggled rather than triggered.

Tests should check several things. The button's defaultAction is NoTension1, and the action is checkable and starts unchecked. The On and Off glyph pixmaps differ. The menu bar now has four entries with Options second. Clicking the button sets the flag and drops the results. Alt+O then N turns the option back off from the keyboard. The lift-off marking appears and disappears to match.